Looking up listed files in small sections is slow when a run reads back files an earlier run wrote. Each lookup walks the section from the start, so reading a whole section in order is quadratic. Sequential lookups in written order should be cheap.

Today `listing_child` walks a small section (one whose `section_size` is at most `walked_section_limit`) from its first child, comparing each child's value with `same_path_text`. Larger sections go through the `listed_children` hash set. When a run looks up the files that an earlier run wrote, in the same order, every lookup rescans everything already passed. That is the quadratic cost. I'd rather not lower the limit and hash every section, because the walk exists to keep small sections cheap to set up.

I'll keep one remembered node in `connection_index`: the sibling after the last child found. If it belongs to this section and matches, I use it. Otherwise I fall back to the full walk. Either way, I store `found.next_sibling()`. A null result changes nothing. The hint doesn't cover large sections, which still use the set.

One catch is a text listed twice. The hint can return the later duplicate rather than the first, so the header comment has to say "a direct child", not "the first". Callers that depend on getting the first child still need a look.

Tests should cover:
- in-order lookups returning the right nodes;
- out-of-order and missing lookups falling back correctly;
- a hint that points into another section being ignored.